When a fixed-size window is minimised while the other windows are maximised, choosing it from the Window menu should bring it back at its normal size, since it cannot be maximised. Today only the normal and maximised cases are covered, and the fixed-size one needs defining and checking.

The test TheWindowListBringsAMinimisedWindowBack runs a table of cases. Each row holds a description and three booleans. Going by the two existing rows, the first flag is whether the other windows are maximised and the last is whether the restored window should come back maximised. The second flag is false in both rows and probably means fixed size. So today the Window > N path only restores to normal, or to maximised when the others are. Nothing states what happens to a window that cannot be resized. That window should follow what a double-click on its bar does for it, which is coming back normal rather than maximised.

I add a row where the others are maximised, the window is of fixed size, and the result is expected not to be maximised. I also extend the comment above the test to say this. The restore logic in the form probably needs to check the window's fixed-size state before it maximises, and I still need to look at that. The test should pin down that such a window is active and not maximised after it is chosen from the menu.